When the archive journal has been edited on another system, its lines often end in CR LF instead of LF, sometimes only some of them. Today such a journal does not load as expected: those lines come back as damaged and their samples are lost, although their content is correct. A journal whose lines end in CR LF should load exactly like one whose lines end in LF, whether all lines or only some end that way. Saving it again should write plain LF endings. A CR that is not directly followed by the line's LF should still count as damage.

Archive::Load reads the journal text with std::getline, which splits only on LF. A line that ended in CR LF therefore reaches ParseSample with a trailing CR. That CR is probably what makes ParseSample reject the line, most likely in the last field. So each such line adds to damagedLines_ and loses its sample. Nothing in the format needs a CR, so only the line ending is the problem.

I will drop a single trailing CR before parsing, and only when the line was actually ended by an LF. After getline, eof is not yet set if the line stopped at an LF, so testing !lines.eof() tells a real CR LF apart from a CR at the very end of the text with no LF after it. That last case is not a CR LF ending and stays damaged. I will not strip every CR, and I will not treat a lone CR as a line break. Doing either would quietly accept or split malformed text, and the stored format stays one sample per LF-ended line. A CR inside a line, or a CR followed by more text on the same line, still reaches ParseSample and should stay damaged. A line ending in two CRs before the LF loses only one of them and stays damaged too. Save writes lines ended by LF only. Once loaded, samples hold no CR, so a reload round-trips with no CR in the text. The header comment on the stored format should say that lines end in LF and that Load takes CR LF alike.

The test should build journals from two current-format lines and one older "ms;curve;value" line, then cover several cases. These are: all lines in CR LF, mixed endings, mixed with the last line unended, a CR inside a line, a CR without its LF, and a CR at the end without an LF. For each case it checks the damaged count and the loaded values in time order. It also checks that the saved text holds no CR, and that reloading the saved text gives no damage and the same number of samples.